The probe-header unit tests do not follow the project's usual formatting. The case table packs two initializers onto some lines with column padding, and a range-for loop puts its assertion on the same line. This makes the table hard to scan and gives noisy diffs when cases are added. Reformat it to the house style, with no change in behaviour.

The test that checks sizes below sixteen are stored as sixteen builds a table of selector, value and stored triples. Some rows hold two entries side by side, aligned with runs of spaces, while the row for 0xFFFFFFFF with its trailing comment sits alone. That mix looks like a formatter's column packing, not a deliberate layout. Adding or removing a case would shift the alignment of its neighbour, so a diff would touch lines that did not really change. In the unknown-selector test, the final loop checks every byte is still 0xAB, and its body shares a line with the for header. That also breaks the brace-less body style the project probably uses elsewhere.

I will put each initializer on its own line, keep the comment on the 0xFFFFFFFF row, and move the EXPECT_EQ body onto its own indented line. I could re-pad the columns instead, but one entry per line is stable under edits. Since this is layout only, no case values or assertions change, and the tests should pass exactly as before. Other test files may need the same formatting pass; that still needs a look.